When the recording file cannot be read partway through, the analyser's report depends on where the failed read falls. If it fails inside an event body, the analyser reports coherence lost and gives the system error. If it fails at a record header, it prints the end-of-file message as though the recording had simply ended. Blocks hold whole events, so most real read errors land at a header and are silently reported as a clean end. A failed read should be reported as such, with its code, wherever it cuts a record. Only a true end of file should read as end of file.

Today `RecordScanner::run` treats a null header from `reader_.take` as the end of the file no matter what `status` says. The body path already tells `Status::failed` apart: it writes `kReadFailed` and then the platform error, and otherwise writes `kEndOfFile`. The header path needs the same choice. Rather than copy it, I'll pull it into one helper in the anonymous namespace that takes the status and error code, and call it from both places. A short read at a header, or within one, still counts as the end of the file.

The hard part is testing this. With the normal large block, a record hardly ever straddles a block boundary, so failures and refills in awkward places are rare. I'll give `analyseRecording` a block size parameter and pass it through to `BlockReader`. The reader keeps its default and clamps the size to at least `kEventRecordSize`, so a take can always fit. The reader also has to use its stored size for reads and for discards instead of the constant. The production caller is unaffected by the default, but the other callers of `analyseRecording` probably need a look.

The fuzzer's model has to change too. It should expect coherence lost plus the read error whenever the bad spot is in the file, whether the cut is at a header or in a body. It also gains a control byte for the block size, so records and skips meet block ends. In the unit tests, the old test that pinned the header failure as end-of-file gives way to one that loops over failure points at, inside and after a header, reading both whole and in small pieces. I'll add parameterised cases that use 64-byte blocks and a foreign record of chosen length at offset 0, over file, pipe and pipe-in-pieces sources.